The filesystem benchmarks for raw walking, scanning, plain folder walking and arming watches time their first iteration against a cold directory cache, right after the test tree is created or reused. That first pass skews the averages and makes runs hard to compare. Each benchmark should start from a warm cache so that it measures steady-state traversal cost, not disk or cache-miss latency.

Each benchmark builds or reuses a tree with ensureTree and then goes straight into the timed loop. In BM_RawWalk, BM_Scan and BM_PlainFolderWalk the counter starts at zero and only takes a real value inside the loop. BM_ArmWatches has no pre-pass at all. So the first timed iteration pays for pulling dentries and inodes into the kernel cache, and with few iterations that cost can dominate the result. The fix is to do one untimed traversal before the loop. I use the cheapest walker that touches the same tree. In BM_RawWalk and BM_Scan, a rawWalk from AT_FDCWD both warms the cache and seeds entries with a real count, which is useful if the loop somehow runs zero times. In BM_PlainFolderWalk I seed folders with a plainFolderWalk instead. BM_ArmWatches only deals with folders, so a plainFolderWalk whose result I discard is enough there.

I don't add a warm-up to BM_SnapshotMemory. It probably measures resident memory rather than time, but I still need to check that. A test can't pin down caching directly. I'd just check that the benchmarks still report the same entry and folder counts.